Several C++ sources in the preflight-check area, both tests and implementation, do not match the project's formatting. Some lines run past the column limit, and some are wrapped or aligned in ways the formatter would write differently. Examples include long EXPECT_EQ assertions with streamed detail messages, pactl calls inside ASSERT_TRUE, and a multi-line i18n::format comparison. The files should be reformatted so that running the formatter over them produces no changes. Behaviour must stay exactly the same. The point is that later edits show only real changes and a format check does not flag these files.

The pulse-backed test for the app has lines the formatter would not leave alone. In the helper that sets the loopback sink-input volume, the ASSERT_TRUE around server->pactl breaks its arguments at a point the formatter would not choose. In ToneComesBackAndEchoCancellationCutsTheLeak, the EXPECT_EQ for the SystemAudio and EchoPath verdicts, each with the detail text streamed after it, runs over the column limit on one line. In AMonitorThatCarriesNothingFailsTheClientLine, the set-source-mute pactl call does the same. The EXPECT_EQ that compares the EchoPath detail against i18n::format("preflight.echo.compare", ...) is spread over three lines, but the formatter would pack it into two with the inner call aligned.

These come from hand wrapping, not from any logic problem. The clean fix is to run the project's formatter and accept what it produces, rather than rewrapping by eye. Hand edits tend to drift from the formatter again and would not hold up against a format check. Where the formatter breaks a long call, it puts the break right after ASSERT_TRUE( and moves the whole server->pactl(...) call to the next line. For a long assertion with a streamed message, it puts the << detail part on a continuation line. I keep those choices as they come out, even where another wrapping would read a little better.

The same pass touches other files in this area. In the preflight unit test, Room::noise folds onto a single line and the Transcription and LanguageModel assertions get split. In the soak test, the script initialiser and the drive(...) lambdas are rewrapped. In PreflightCheck itself, the playSound callback is reflowed, a ternary's continuation is re-indented by one column, and two set(...) calls are rewrapped. I let all of them go through together so the whole area is consistent after one run.

The edge case I care about is that nothing changes meaning. Every argument, string literal, comparison and streamed message has to survive byte for byte, only laid out differently. The places to check are the streamed failure messages, which must still attach to the same EXPECT or ASSERT, and the PreflightCheck lambda, which must keep its capture list, generation check and AudioPhase::Playing condition.

No new test is needed, because behaviour is unchanged. The checks are that everything still compiles, the existing suites pass as before, and a second formatter run over these files produces no output. That last point is what this work is meant to guarantee.